While a PBX link runs its start-up reads, only the call records that arrive are kept, and they are stored only after all the reads finish. Other events sent during that time are not applied. Afterwards the extensions' call states are reset instead of following what actually happened. A record kept during the call-log download is also not stored before the next extension's log is read and cleared. Every event that arrives during the start-up reads should be applied in the order it came, with call records stored as the reads go, so that no state or record is lost.

Today OpenPbxLink points the link at a StartupCallRecords holder during ReadPbxAtStartup. When the reads end, it switches the link to the view (or to nothing on failure), stores whatever records were released, and calls ResetExtensionCallStates for that PBX. Everything else the PBX sent meanwhile is lost, which is why the reset is needed. Because the records are stored only at the end, a call that ends between its extension's last read and the clear depends on the holder surviving until the whole sequence finishes. I want to hold every frame and apply each one in order: records stored, other events handled the way the window handles them. Then the call states follow the events applied since the start, and the reset can go.

The reads already call stopRequested before each request. That is the natural point to apply what has been held, so I wrap it: ApplyHeldEvents() runs over every link still holding, then it asks TerminationMessage::IsRequested(). A per-PBX overload applies a released list of frames and reports any that were not stored or not kept. Applying non-record events needs a PbxEventProcessor before the links open. So I split its creation out of CreateEventHandlers into CreateEventProcessor, which does nothing if the processor already exists, and I move the ConsoleNotifications building into Notifications() so both callers share it.

Handing over is the delicate part. At first start there is no view yet, so the link keeps holding until GiveViewTheMessages runs. HandEventsOver sets the target first and then applies whatever the hold still has, before the window's event loop takes the later frames. On failure I apply the released frames at once. Tests should pin the order across the switch and check that a record held mid-download is stored before the next request. I also need to check how the hold behaves when HandEventsOver runs for a link that was never opened.